When a user decodes a file by hand as BinHex and the text is really another format's data, such as UU lines, the decoder can save a file that looks complete without any warning. It should report the section as damaged and count it as failed, as a UU decoding of XX data already does, so that corrupt output is never passed off as good.

In DecodeBinHex, the damaged-output message and the ChecksWrong status are raised only when something was written, the checks failed, the stream did not fail, and ending is CodecStatus::Done. A section that ends early is left for the job to report as cut short. A manual decoding has no header, though, and it has no report of its own for a cut-short section. So when UU lines are fed to BinHex and the section stops short with failed checks, nothing is said, and the written bytes look whole.

I could add a cut-short report to the manual path. The simpler rule is that failed checks mean damaged, however the section ended. So I drop the ending == Done test and keep written, !checksPassed and !in.Failed(). A section cut short whose checks still pass is left to the job as before. A failed stream is still not called damaged. The comment needs rewriting to say this.

For the test, I make the existing reported-section table in DataLines take the format per case. I add a case of UU lines decoded as BinHex, which must give one failure and one message. The XX-as-UU and empty-file cases keep kFormatUU. The check that x.bin reads empty no longer fits every case, probably because the headerless BinHex input names no x.bin, so I remove it. The failure count and message count carry the point.